The mapping from a cube face and its texture coordinates to a direction, following GL's face table, is private to the cube-map texture test. Other tests, such as the prefiltered-mipmap and image-based-lighting checks, need the same mapping. It should live in the shared test helpers so every test uses one definition and they cannot drift apart.

At present FaceDirection is a static-style helper inside the cube-texture test. SampleQuadrantCentres uses it to aim at the centres of each face's quadrants. It takes our face order (-X, +X, -Y, +Y, -Z, +Z) and coordinates with t = 0 at the top row, and turns (s, t) into the range -1..1 before applying GL's per-face sign table. Other float-cube tests probably need the same directions. Copying the switch into each one risks a sign slip that would quietly point samples at the wrong face.

I am moving it unchanged into the helpers file next to Psnr, as CubeFaceDirection. Its declaration and comment go in the helpers header, which must now include glm. The old name is taken out of the texture test, and its call site is updated. The default branch still serves face 5 (+Z), so out-of-range faces fall there too, as before. ExpectQuadrantsInPlace and the quadrant sampling test already exercise the mapping, and they keep pinning it down.